Two things lose work or mislead the operator today. Pressing Cancel on the video-board upgrade progress only hides the dialog: the transfer keeps going, and a result message still appears ten seconds later. And if the project cannot be written at exit (read-only file, full disk, folder gone), the app closes anyway and the session's work is lost without any warning.

Right now `on_pushButton_20_clicked` calls `upgrade_.Request` and arms a `QTimer::singleShot(10000, …, On_ShowMsgTimer)`. Nothing can stop that single shot, and the progress dialog's canceled signal never reaches the worker. I'll make the timer a member, `upgradeResult_`: single-shot, 10 s, wired to `On_ShowMsgTimer`. That way it can be stopped. A new slot `On_UpgradeCanceled` is connected to the dialog's canceled signal with `Qt::UniqueConnection`, since the button can be pressed again. The page has only one progress dialog for every operation, so the slot acts only when `progressOp_` is `kUpgrade` and the worker still has a request pending. If the transfer has already ended, its result stays for the operator. The worker's own cancel drops the TCP link, so a piece that is being sent fails and no end record follows.

`SaveProject` now throws away what `WriteProjectXml` returns. It will return bool instead: true when no write was due (empty path, or a file that was not loaded in this run), and false only when a write failed. The main window's `closeEvent` then asks whether to exit anyway. A test should check all three answers (Ok, Cancel, closing the box), and that after staying and recreating the folder, exiting again saves the project.